JPEG files written by Adobe tools with four components, storing inverted CMYK either directly or as YCCK, do not currently come out of our decoder as an ordinary RGB picture. Such files are common in print workflows. Callers expect a three-channel RGB result whatever the source color model, so these files should decode into the colors a viewer would show: cyan ink as cyan, and mixed magenta and black as the corresponding tinted gray. Both storage variants should give the same result, within normal rounding.

The decoder already has tests for orientation and for damaged files. None of them cover a four-component Adobe image. I still need to check what the color conversion does when the frame header declares four components. Probably it only knows grayscale and YCbCr, so it either rejects such a file or passes the four ink channels through. Neither is useful to a caller that expects `channels` to be 3. Two things have to happen. The decoder must recognise that an Adobe file stores its ink values inverted. For the YCCK variant, it must first undo the YCbCr-style transform on the first three components before it treats them as C, M and Y. Then the ink has to become RGB.

I want to convert to RGB inside the decoder instead of returning a four-channel picture and leaving the rest to callers. The `Picture` contract the other tests rely on is one pixel per `channels` samples, and every consumer would otherwise need its own CMYK handling. The conversion is the naive one: each RGB channel is 255 minus its ink, scaled down by the black ink. That is not colour-managed, but it is what the expected values below assume.

For the test I want tiny fixtures I can embed directly: 16 by 8 pixels, one CMYK and one YCCK. The left half is pure cyan ink and the right half is half magenta plus a quarter black. Pure cyan should give 0, 255, 255. A quarter black leaves 191 of 255. Half magenta then halves green to about 95, so the right half should be 191, 95, 191. I sample row 4 at columns 0, 7, 8 and 15. These cover both edges of each half, so colour bleeding across the 8-pixel block boundary would show up. The tolerance is 2 to allow for integer rounding in the YCC transform and the ink scaling. I run the same checks over both files so the two paths are held to identical output. I also assert 3 channels and the 16 by 8 size first, so a wrong layout fails clearly instead of indexing out of range.

While I'm in the damage cases, I'll write the "NoEndMarker" truncation as two `pop_back` calls instead of a `resize` by two. It drops the same last two bytes, so the expected "ends early" message stays as it is.